Every place that needs a file from the source tree writes its own path from the LARK_SOURCE_DIR macro. It does so in several styles: string-literal concatenation, or wrapping the macro in std::string. This covers the default document, the data folder, test fixtures and benchmarks. Path building from the source root should go through one shared helper, so it is spelled one way and can be adjusted in one place.

Right now ProgramOptions::defaultDocument returns LARK_SOURCE_DIR "/document" by literal concatenation. DataFiles::folder falls back to LARK_SOURCE_DIR "/data" when LARKSPOON_DATA_DIR is unset or empty. The tests (player, input, monkey, render, clips, sound files, fixtures) each repeat the same pattern, some as literal pasting and some through std::string(LARK_SOURCE_DIR) + "...". Because of this, every translation unit depends on the macro being defined on its own compile line. Any change to how the root is resolved has to be made in all of them.

I'll add rt::sourcePath in runtime/value/SourceDir.h. It takes a suffix with a leading slash, matching the current literals, and returns a std::string. Then I'll route every caller through it, including this options test's default-document expectation. The helper returns std::string while the old literals were const char*, so I need to check that assignments to Config::document, Document::load and directory_iterator still accept it. The options test should pin that the default document equals sourcePath("/document"). The data-dir env override must keep winning over the fallback.